The export tests for AnaMark tuning files and for bulk tuning dumps each check every one of the 128 keys against the expected tuning with their own copy of the same loop. Both loops fill in the equal-tempered pitch for keys the tuning leaves alone, and both use a hand-written 0.01-cent tolerance. That duplicates the comparison the file already has for other exports, and a mismatch is reported one key at a time. I want both tests to check pitches the same way the rest of the file does, with one clear failure message per case.

Both tests currently take `tuning_of(args)` as the expectation. For each key they work out the exported frequency: from `base` and the exact cents in the AnaMark case, and from `dump.cents` relative to 440 Hz at key 69 in the bulk dump case. They then assert that `cents_between` that frequency and `want[key].value_or(equal)` is under 0.01. The file already has a `compare(got, want)` helper that returns an empty string on a match and a description otherwise. These two tests skip it only because the formats give every key a pitch, while `tuning_of` leaves untouched keys empty.

So I'll add one small helper in the file. It takes a `Frequencies` and fills every empty key with its equal-tempered pitch, `440 * exp2((key - 69) / 12.0)`, which is the same formula both loops use now. Each test then collects its exported frequencies into a `Frequencies` and asserts that `compare(hz, every_key(tuning_of(...)))` is empty, tagged with the case's argument. I'd rather do this than teach `compare` to treat a missing expected key as equal temperament. That would quietly loosen every other test that expects a key to be left unset. Keeping the fill explicit puts the assumption in the tests that depend on it.

The tolerance now comes from `compare` rather than the hard-coded 0.01 cents, so I need to check that `compare`'s threshold is no looser. Otherwise the tests get weaker. The AnaMark test keeps its per-key checks, as assertions inside its loop, that both exact and whole entries exist and that the whole value is the rounded exact one. Keys the tuning does set must still match, now within `compare`'s tolerance rather than the old 0.01 cents. Only the unset keys rely on the equal-tempered fill.